When a Chinese input method is in full-width mode, people typing a library card number or a citizen identity number get full-width digits and letters. These then fail to match stored records. Such entry boxes should accept either width and keep the ordinary half-width characters.

In this screen, the 借书证号 box m_number gets only a GBK length limit of 12. The identity box m_identity gets only setMaxLength(18). Nothing converts full-width characters, so "１２３" typed under an IME stays as-is and probably finds no match in lookups. The same problem repeats on many screens that take card numbers, identity numbers, barcodes and numeric settings. So I want one shared helper, HalfWidth::apply, in a new ui/halfwidth.h. I don't want to patch each screen's lookup code. The helper also takes a fold option, since barcode boxes on some screens want only digits and letters folded.

Here I apply it to m_number and m_identity right after they are created and before the length limits. I still need to check that the GBK byte count and the 18-character limit act correctly on the folded text, because a full-width character counts as two GBK bytes. Free-text boxes like m_name are left alone. Tests should check that full-width digits, letters and the identity check character X become half-width, and that the cursor position survives editing in the middle of the text.